When an unmapped errno happens to share a number with one of the program's own error codes, the user gets the wrong message. EIO (5) shows "File access denied" and ENETUNREACH (101) shows "Disk full". Such errors should read as "I/O error N" with their real number, so the message is accurate.

Today IoErrorCode maps a handful of errno values (ENOENT, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENAMETOOLONG/EINVAL and so on) onto program codes and passes every other errno through unchanged. IoErrorText then turns the code into text. Codes 3, 4, 5, 100, 101 and 106 have their own messages, so an unmapped errno with one of those numbers is read as that code's message. That is how EIO ends up as "File access denied". I could renumber the program codes, but other code probably depends on their values. Instead I negate any unmapped errno that collides with a code in the table. IoErrorText's default branch then prints the absolute value, so the user still sees "I/O error 5". Mapped errnos such as EACCES still return 5, which keeps their meaning.

The header comments for IoErrorCode and IoErrorText need updating to mention the negation. Callers that compare codes with a specific positive number probably need a look. A table test through ErrorBoxText should pin down EIO, ENETUNREACH, ENETDOWN and EISCONN reading as "I/O error N.". It should also check that EISDIR still reads "I/O error 21." and that EACCES and ENOSPC keep their own texts.